Counting tokens before a marker walks the separator bitmap one 64-bit word at a time and counts bits with the portable routine, because the x86-64 baseline does not guarantee the POPCNT instruction. On processors that do have POPCNT, this hot loop ends up slower than it needs to be. Counting should use the hardware instruction when the running processor offers it, fall back to the portable count elsewhere, and give identical results either way.

Today countTokensBefore calls the member countTokenStarts, which walks separators_ a word at a time. For each word it forms the rising edges as ~bits & (bits << 1 | before), carries the top bit into the next word, masks the first word below from % 64 and the last word at or past to % 64, and adds setBitCount of the result. When the build targets the baseline x86-64, setBitCount probably compiles to a bit-field sum and not POPCNT. I don't want to raise the build's target, since the binary should still run on older processors. So I'll move the loop into the bits header as a free function templated on the counter and force it inline. One copy goes inside a function marked gnu::target("popcnt") that passes a counter calling __builtin_popcountll. The public tokenStartsBetween asks __builtin_cpu_supports once, through a static, and chooses between the two. On non-x86 builds it just uses setBitCount.

The member and its declaration in the header are removed, and the two call sites pass separators_.get(). The masking edge cases carry over unchanged: from on a word boundary, to a multiple of 64, and from equal to to. A test should compare the dispatched version with the portable template across random bitmaps and ranges up to 512 bits, with the bit at from set to a separator.